Notation is drawn with plain lines, and stroke widths ignore the device, so staves and notes look crude, especially on paper. We want symbols drawn from a music font where the surface has one, strokes sized to true thickness, and the ability to restrict drawing to a rectangle.

The Surface base class currently offers lines, arcs, text and print columns, but it has no way to draw a font glyph, no clipping, and no way to turn a stroke thickness in user units into a draw width. The notation code wants to set staff, ledger and bar lines from thicknesses measured in line spacings. It also wants to place a note head or sign glyph at a point. The page surface works in twips but prints in printer dots, so pixel-based widths are wrong there. That is why I make the width step a virtual that defaults to units_per_pixel_y and can be overridden.

I keep the public entry points non-virtual in the base class. glyph() rejects an em of zero or less and null or empty text before calling do_glyph. set_clip normalises the corners and records the state before calling do_clip. clear_clip does nothing when no clip is set. draw_width_for takes the absolute step. It returns 1 for a step that is not positive or NaN, or for a thickness that is not finite, and otherwise rounds and clamps the result to 1..1000. Tests should pin down those clamps, corner normalisation, the no-op clear, and that an empty glyph never reaches do_glyph.